Reading FTN addresses is on a hot path, and nearly every address arrives in the plain zone:net/node or zone:net/node.point form. Today each one still goes through the general component-by-component reading. Plain addresses should be read faster, with exactly the same results as now: the same accepted values, the point defaulting to 0, and out-of-range numbers rejected with the record left untouched.

Right now ParseAddress strips anything from '@' onward, refuses empty text, and checks that every character is a digit, ':', '/' or '.'. It then pulls out each component with Component, which goes through NthWord and TextToInt16. That is several scans of the text for an address that is almost always just numbers and three delimiters. I will add a single-pass reader in the anonymous namespace and call it right after the empty check. It reads up to four numbers of at most five digits each. They must be separated by ':', '/' and '.' in that order. Three or four numbers are required, each at most 32767, and nothing may be left over. On success it fills all four fields, with the point 0 when none is written. In every other case it returns false without touching *address, so the general reading still decides. I prefer this to rewriting the general path because the fast path can be conservative: whatever it declines keeps today's behaviour.

The subtle cases are where the two paths meet. A six-digit number such as "000000" makes the fast path stop and fall back, and the general reading then has to accept it as 0. "123456", or a value over 32767, must still be refused by the fallback as well. The test should cover every zone/net/node combination drawn from a set of boundary numbers: leading zeros, 32767, 32768, 99999, and six-digit values, each with no point, a 0 point, a limit point and an out-of-range point. For each one it should check both the return value and that a refused address leaves the record exactly as it was before the call.